The processing component can crop, fill, draw grid marks and tile its own bitmaps, but there is no way to copy a polygon-shaped area between ordinary class-library bitmaps. Callers need three operations: lift a polygon area out of one bitmap and place its bounding box at a given point in another, put a box-sized area from a point back into a polygon area, and draw a whole bitmap clipped to a polygon. One list can hold several polygons, each ended by an entry whose X is 1048575. The target bitmap must grow to fit, and very short lists should do nothing.

Every routine in this file today works on TLKBitmap: cropping, filling, grid marks, tiling and the pen marker, which the file's opening comment also leaves out. Nothing handles TBitmap from the class library, and nothing takes a polygon. Callers that hold plain TBitmaps and want a polygon-shaped copy have nothing to call. So this is a missing feature, not a bug. I'll add three entry points, _CopyPolygonToPoint, _CopyPointToPolygon and _CopyPolygonBitmap, declare them next to _PaintMark in the header, and update the opening comment.

The includes suggest one approach: rasterise the polygon into a TLKMask and blend pixel by pixel. I'd rather clip on the TBitmap's own canvas. For each polygon I set a clip region, run CopyRect or Draw, and then reset the clip. That works for any pixel format the canvas supports and needs no per-pixel code here. The header promises the alternate (even-odd) fill rule, so I still need to check that SetClipRegion builds its region that way. The canvas calls need platform/graphics.h, std::span carries each polygon run, and std::vector holds the shifted copy of the points.

For the list itself I need two helpers in the anonymous namespace. ForEachPolygon splits the list at kPolygonSeparator, and the end of the list also closes a polygon. The `i > start` test skips empty runs, such as two separators in a row or a trailing separator. PolygonBox spans only the real points and skips separator entries, so 1048575 never inflates the box. It starts from the first real point, not from zero. Its right and bottom edges are exclusive, as canvas rectangles are, so box.Width() is Right minus Left. GrowTo enlarges the destination with std::max on each side, so it never shrinks a bitmap that is already large enough.

_CopyPolygonToPoint shifts every non-separator point by Point minus the box's top-left corner. It grows Dest to the destination rectangle and copies box-to-rectangle under each shifted polygon's clip. _CopyPointToPolygon does the reverse. It takes a box-sized rectangle at Point in Source, grows Dest to the box's right and bottom, and copies into the box under each original polygon's clip. Both return early on null pointers or fewer than 3 entries. _CopyPolygonBitmap only draws Source at (X, Y) once per polygon clip, so it only needs at least one entry. Each polygon is clipped on its own, so where polygons overlap the result is their union. The even-odd rule applies only inside a single polygon.

The tests should pin down several things. Two triangles in one list, separated at index 3 and copied to (5, 5), span the box (0,0)-(30,30). That must grow a 10×10 destination to exactly 35×35. Pixels inside each triangle take the source colour. A pixel between the triangles and one beyond the first triangle's hypotenuse must not. Copying back into a 5×5 bitmap must give width 30, with the triangles' interiors filled and the gap left alone. A two-entry list must leave a 4×4 bitmap at width 4. For the draw variant, a square from (2,2) to (8,8) must colour its centre and leave (1,5) and (9,9) untouched. That last point does not check that the exclusive right edge is respected, since (9,9) lies outside the square either way.